The startup reads that follow opening the database (坪換算, 内訳名称, the breakdown, 物件変数, the person's 権限 and 環境Ｍ) do not say which connection they use. Each one reaches into the application context for it. That hides a dependency, makes startup hard to exercise against a test database, and does not fit the data-layer functions that now take the database as an argument. Startup should hand the connection it has just opened to every one of these reads. The order of the reads, the messages shown and the startup outcomes must stay exactly as they are today.

Today `runStartup` opens the database and returns `StartupEnd::Database` if that fails. It then goes through a fixed sequence. It rounds 坪換算 through `fnGetTuboKansanRounded()` and reads the 内訳名称 row with `readUchiwakeName`. It loads the breakdown root with `breakdown::fnLoadUchiwake()` and selects 物件変数. It searches for 別紙 and recalculates money, then reads 権限 via `data::fnGetTantoshaKengen` and fetches the first 環境Ｍ row. None of these calls takes a database. The lower layers probably pull `appContext().Database` themselves; the old 環境Ｍ select in the data layer did exactly that. The connection is global state that nothing in startup mentions.

The data layer now takes `CCCDBS_DataBase&` explicitly. `fnOmrix_DBT_KankyoM_Select` and `_GetFirst` take it, `fnOmrix_DBT_BukkenHensu_Select` takes it, and the 内訳名称 select, `fnGetTantoshaKengen` and `project::fnGetTuboKansan` need to as well. So startup has to supply the connection, and the natural source is the one it just opened. I'll move everything after the connection check into one helper in the anonymous namespace that takes the database and the context. `runStartup` then ends by calling it with `*context.Database`. Dereferencing is fine at that point because the earlier failure path has already returned `StartupEnd::Database`.

Inside the helper I keep the sequence and every early return exactly as it is now. The outcomes stay UchiwakeName, Breakdown, BukkenHensu, Kankyo and Started, and the 環境Ｍ message still uses code 3010 with "環境Ｍの取得". The breakdown load changes from `fnLoadUchiwake()` to a loader that takes the database and `context.UchiwakeNameID`. The ID is passed rather than left to be read from context. I believe `readUchiwakeName` sets `UchiwakeNameID` from the row it reads, which is why it has to run before the load; I need to confirm that in the part of `readUchiwakeName` I'm not touching. The demo and test fixtures still call `fnLoadUchiwake()`, so that context-reading entry point probably has to stay.

I considered having each lower function fall back to the context when no database is given, but that keeps the hidden dependency alive. The print path's re-read instead asks `data::programDatabase()` and yields a null root if it is absent. That fits a later re-read. At startup, though, we have just opened the connection, so passing it directly is clearer than looking it up again.

`fnGetTuboKansanRounded` gains a database parameter, which breaks any caller outside this file. Its declaration in the header and its callers need a look. I'll move it and `fnGetTantoshaName` above the anonymous namespace so the helper can call them. They stay at namespace scope with external linkage. `fnGetTantoshaName` only reads the INI value, so it needs no database. The 物件変数 calls in the demo and tests will pass `*context.Database` explicitly.

A test should open startup against a table-backed database and check several things. Each step's failure must still map to its own `StartupEnd` value in the same order. A missing 内訳名称 row, meaning recs not of size 2, must end at UchiwakeName before the breakdown is touched. An empty 環境Ｍ must end at Kankyo with its message. On success, TuboKansan, BesshiExists, Kengen, TantoshaName and Kankyo must be filled from the supplied database, not from whatever connection the context held before.